Several forms each hand-code the same window setup: when they live in an MDI subwindow, they strip minimise and maximise so only a title and close button remain. The text viewer form should share one common behaviour instead of carrying its own copy, so all such windows stay consistent.

Right now FrmBekijkText::onLoad asks for subWindow() and, when one exists, sets the window flags to SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. FrmImage has the identical block. The fixed-size dialog helpers spread across other modules repeat it as well. Since the common module is picking up shared window helpers, I'll call setCloseButtonOnly(this) here rather than keep yet another copy. It takes the form, not the subwindow, so the null check for a form that isn't in the MDI area probably moves into the helper, and that needs a check.

Once the inline block is gone, this file no longer uses QMdiSubWindow directly, so its include can go. The call has to stay at the start of onLoad, before resizeTwips(6840, 4965) and PlaceRandomly, so the frame flags are in place before the size and position are set, as they are today. A test should pin down that the viewer's subwindow has a close button but no minimise or maximise buttons. It should also check that loading the form outside an MDI area still works.